The chart has no way to paint a reference view, such as a band, under the series. Anything drawn over the chart lands on top of the lines. We want an optional layer drawn after the frame and axes and before the first series, so that it sits behind the data. When no layer is set, the chart must look exactly as it does now.

Right now DrawConditionLine draws the X title and footer, sets chart_.LogScale, and draws the log axis when CctThreshold is non-negative. Then it returns Drawn, and the series follow. There is no point where outside code can draw between the frame and the series. A band added later ends up on top of the lines, and the only way to put it underneath would be to build reference-band logic into ChartDrawing itself. I'd rather keep the drawer generic and let the caller supply a callback, which gets the surface, the chart state, and dataSet_.RangeEnd so it can map X. It can draw with the translucent polygon primitive on the surface.

The callback changes pen colour, fill colour and pen style freely. So I save those three values and restore them after the call, and the series that follow draw as they would have without it. With an empty underlay nothing is called. A test should check three things. With no underlay, the recorded drawing is unchanged. With an underlay, its polygon appears in the recorded drawing before the first polyline of the series. The pen state after the underlay matches the state before it.